While the songs load, the loading screen redraws the whole display every time the loader reports progress. With a large song library this makes loading slow, because a frame costs more than reading ten songs. Progress should still look live, but redrawn no more than about thirty times a second.

Right now the callback passed to H.LoadSongs updates the loaded-songs text and the progress bar, then calls H.Redraw on every report. With many songs, those frames dominate the time spent loading. Updating the text and bar on each report is cheap, so I keep that. Only the redraw gets gated, on wall time since the last redraw. I use std::chrono::steady_clock because it is monotonic. LastRedraw starts at the beginning of the step, and the callback captures it by reference. When a redraw is not yet due, or no Redraw hook is set, the callback returns early. The final redraw after SetLoadingSongsProgress(1) is not gated on time, so the finished state is always shown when a Redraw hook is set.

I put the threshold and the check in the header next to ProgressBarLook. RedrawSeconds is 1/30, and RedrawDue(since) means since >= RedrawSeconds, so it is a pure function and can be tested without a clock. The test pins the boundary: 0 and 0.02 are not due, while exactly 1/30 and 0.5 are due.